The reduction parameters live in one program-wide global, reachable through a set of global reference names. The form, its settings save, its debug timer and the tests all share that single instance. The parameters should belong to the form's processing chain instead, so that each form is self-contained and tests can check a given form's own values.

Right now the header declares a global ReduceParams VR and a reference to each atomic member under its own name: VREnable, VRAParam, VRBand1, VRMode and the rest. The source file defines them and relies on constant initialisation so start-up order does not matter. FormCreate stores defaults into these globals and builds StreamChain from TheReduceProcessor(), which is probably a singleton as well. SaveSettings and Timer3Timer read the globals directly. Because of this, every form and every test shares one state, and a test reading VRAParam cannot tell whose value it sees.

I plan to remove the globals and their definitions entirely rather than leave them as aliases. That way any remaining user fails to compile instead of quietly reading stale state. StreamChain takes over ownership of the parameters and the processor, and the form reaches them through Params(). Every reader and writer has to switch over: FormCreate's defaults, SaveSettings, the Timer3Timer snapshot, and the command tests, which should assert form->Params() values per control. The form file drops its ReduceProc.h include. Other files that still use the old names, such as the processor or the band handlers, still need a look.